The records file states whether the scan ran on 64-bit Windows once, in a `wow64=` header line. Each registry record then says only "32" or "64", and on 32-bit Windows "32" really means "the only view there is". So a record cannot be read alone: anything rendering it, such as the .reg export deciding on Wow6432Node, also needs the header flag. I want each registry record to name its own view, with 32-bit Windows spelt distinctly, and the header reduced to the first line and the scan ID. A misspelt view must still be refused.

Today `WriteRecordFileHeader` writes three lines: the first line, `scan=`, and `wow64=` with 1 or 0. `ReadRecords` expects exactly those three in order. It rejects a third line whose value is not "0" or "1" and stores the flag in `summary.header.wow64`. The `view` field of a key or value record is written as "64" for `kView64` and "32" for everything else. `TakeFieldValue` accepts exactly "32" or "64" by comparing three bytes, so the terminator is included. The record's `RegistryView` enum is a local two-value scoped enum in the records header, commented as 32-bit meaning "the only one on 32-bit Windows".

That comment is the problem. The meaning of `kView32` depends on a flag that lives elsewhere, so every consumer has to pair a record with the header. The .reg writer, for instance, takes a bool in its constructor just to know whether a 32-bit key needs Wow6432Node. The `RegistryView` from the system-folders header already has a third state, `kViewOnly`, for 32-bit Windows. I'll drop the local enum, include that header, and let the view carry the distinction. With that, `wow64` leaves `RecordFileHeader` and the header shrinks to two lines. I could keep the header flag and derive the view from it, but that keeps the coupling I'm trying to remove.

For the text I'll add one helper, `ViewText`, mapping `kView64` to "64", `kView32` to "32", and anything else to "only". Both the writer and the reader use it, so the spellings cannot drift apart. The reader walks a small static array of the three views and compares the value against each spelling, with a length of the spelling plus one. That includes the NUL, so "64x", "6" or "ONLY" all fail rather than matching a prefix. The array is `static const` inside the case. That keeps it out of the automatic-initialization rule that a later case label would otherwise jump over.

The header loop drops to two expected prefixes, and the `i == 2` branch goes. A file written before this has `wow64=` as its third line, and will now probably be refused when that line reaches the record parser. Since the record format itself changes, that is acceptable, but I should check what fault it lands on. Any other code that reads `header.wow64` or names `RegistryView::kView32` or `RegistryView::kView64` has to move to the unqualified names. That includes the .reg writer, whose constructor loses its flag, and the scan code that fills records. Those places still need a look; the compiler will find most of them.

Tests need updating. The record tests' `WriteFile` helper loses its `wow64` parameter, and the `summary.header.wow64` check goes. The "wow64 neither 0 nor 1" row in the tamper table becomes meaningless. In its place I'll put "view=16" and "view=ONLY", each expecting `kBadValue`, to pin the exact, case-sensitive match. The round-trip test already writes both a 64 and a 32 record. A `kViewOnly` record should round-trip too, so the "only" spelling is covered in both directions.

In the .reg writer tests, the Wow6432Node table loses its bool column. Each row's view now decides on its own, and the whole-file test sets explicit views on every key and value record.